A core built with a non-positive or NaN sample rate, or with no layout at all, is accepted without any diagnostic. It is unclear whether rendering with it is well defined. Such cores should render silence rather than fail or produce garbage. Each bad input should be logged as a warning when the core is constructed, so misconfigured hosts are easy to spot.

Today the TessaronCore constructor logs its arguments at level 2 and takes the layout and sample rate as given, with no check on either. A rate of 0, a negative rate or NaN probably ends up as a zero, infinite or NaN fade step. FadeOut::advance does `level_ - n * step_` inside std::max. With an infinite step and n of 0 that product is NaN, and std::max lets a NaN through. So I make advance return early when n is 0 or the fade is inactive, and clamp with an explicit comparison. I keep the inputs as given and do not reject them or substitute defaults. That keeps the constructor simple and makes a render with them silent, never a failure. I do add a level-3 warning for a rate that is not above 0.0, written so that NaN is caught too, and another for a null layout.

The test should build engines at 0, -8000 and NaN and render twice, expecting all-zero content each time. Then it stops the sequence with a fade, which exercises advance. It also checks that the rate warning appears. For a core with no layout, it checks for the warning, that render_buffer runs without failing, that buffers_get is empty and that layout_actuator_count is 0.